The single-threaded setup for SQLite connections is applied unevenly. Only the main database open switches off SQLite's global allocation statistics and requests a mutex-free connection. The password-setting, create and copy-checking paths still open connections with plain defaults. Every connection in the program should be opened the same way, so none pays for locking it never needs.

Right now SetDatabasePassword calls sqlite3_open_v2 directly with SQLITE_OPEN_READWRITE and wraps the raw handle in a SqliteConnection. It passes no SQLITE_OPEN_NOMUTEX. Only SqliteDatabase::open turns off MEMSTATUS, through a function-local static. That setup must come before SQLite initialises, and a later call is refused. So if this path or CreateDatabase runs first, the setting probably never takes effect. I will put the one-time configuration and the open into a single helper in the shared SQLite utilities. It adds NOMUTEX, resets the caller's SqliteConnection, and returns the result code. I will use it in SetDatabasePassword, CreateDatabase, checkCopy and SqliteDatabase::connect. I prefer this to copying the static block into each caller, because that would let new open sites drift apart again.

The handle is still kept on failure, so error messages keep working. The existing rc check and UnrecognizedFormat throw stay as they are. A test should confirm that opening a missing or invalid file still gives the same errors. It should also confirm that a password change done before any other open still succeeds.